Some bytes in a text record have no meaning in Windows-1252, such as 0x81. Today the preview may show these badly or lose them. They should appear as the Unicode replacement character, and the characters that follow must survive unchanged. Bad input then stays visible and does not corrupt nearby text.

The drawers already decode text records from Windows-1252, and Print items render "Città € 5 perché è" correctly while engine.Righe keeps the raw bytes. I still need to check what the decoder does with the few codes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Depending on how the mapping is built, it probably passes them through as C1 control characters, drops them, or lets a codec replace them with '?'. I want each of these bytes to become U+FFFD and consume exactly one byte. That marks bad input clearly and keeps the rest of the string intact.

For the test, I add a second record at the same position whose text is 0x81 followed by a literal '?'. I then expect the second Print item to read U+FFFD then '?'. Putting '?' after the byte catches three failures: a codec that substitutes '?' gives two question marks, a dropped byte gives only one, and a byte that swallows its neighbour loses the '?'. The existing assertions keep checking that the first record still decodes as before and that the buffer still holds the undecoded 0xE8.